Several desktop panels (the browser, the track input menus, the step rack and its operations, the plug-in slot menus) each keep their own small helper for turning UTF-8 `std::string` text from the document into JUCE strings. The copies are not identical: some pass an explicit length and some don't. I want one shared conversion used everywhere, so that pattern, preset, track, device, channel and plug-in names convert the same way in every panel. There should be no visible change for ordinary names, including non-ASCII ones.

In the browser, an anonymous-namespace `utf8` helper calls `juce::String::fromUTF8(text.data(), size)`. `rebuildList` uses it for pattern names, for the preset "name category" search key and for the category comparison, and `getNameForRow` uses it for sound rows and the pattern "| N uses" label. The other panels do the same job with private copies. The channel rack files use `c_str()` with a length. The track input menu's `text` uses `c_str()` with no length at all. Duplicated conversions like these drift apart, and a new panel usually adds yet another copy.

I'll rely on a single `toJuceString`, reached through `workspace/panels/SidePanelLayout.h`, which every touched file now includes. The alternative the code suggests is to keep one of the existing local helpers and hoist it as-is. I would rather each call site read the same named function than keep guessing whether `utf8` or `text` is in scope. I still need to look at how `toJuceString` is defined, in particular whether it passes an explicit length, because the track input menu's old helper didn't. Whichever form the shared function takes decides how all these call sites treat odd input from then on. The function should be in `quillvane::desktop` so the unqualified calls resolve without a using-declaration.

For the browser, the edits are mechanical. The local helper goes, and each of its uses calls the shared function. Search keys still go through `browserSearchKey`, and the category filter still compares against the chooser text. Local file rows already hold `juce::String` names and need nothing. I'll grep for any other file-local UTF-8 helpers left in the desktop tree, beyond the ones touched here, so the consolidation is complete.

A test should pin down that a preset or pattern name containing multi-byte UTF-8 (an accented letter or an em dash) shows up intact in `getNameForRow`. It should also check that searching for it matches and that category filtering keeps working. Empty names should still convert to empty strings rather than anything odd.